A delta index search asks the cold HNSW snapshot for up to twice k hits. Today it gets each hit back with its id already copied into a new string, then drops the overridden ones and keeps only k after merging. Every id that gets thrown away is still allocated and copied, which costs time on every query. Searching the snapshot should let a caller copy only the ids it actually returns. The result of HnswIndex::search must stay the same.

At present HnswIndex::search runs the layer descent and search_layer, prefetches the ids of the first min(k, results) entries, then walks scratch.results. It skips deleted nodes and copies ids_[s.node] into each VectorHit. That copy is the cost, and it is paid for every hit even when the caller drops most of them. I could have added a callback or a filter parameter to search, but a plain node-level variant is simpler. It returns node indices with distances, and the caller resolves names through id_of. DeltaIndex keeps the snapshot alive under its lock, so string_views into the ids stay valid until it builds the final result. The search body moves into search_nodes, which pushes {s.node, from_key(s.distance)}. search becomes a thin wrapper over it that prefetches and copies.

One subtle point is the prefetch. Today it covers the first min(k, results) raw entries, deleted ones included. With the wrapper it covers exactly the returned nodes, which is probably better. The deleted-skip and the k bound stay inside search_nodes, so both callers see the same hits. In DeltaIndex I carry string_view/distance pairs through the overridden check, the stable sort and the resize, and build strings only at the end. The ordering, with cold hits placed ahead of delta hits at equal distance, has to hold. Tests should pin that search and search_nodes agree on nodes and distances, including with deleted nodes and with k larger than the live count. They should also check that delta merge results are unchanged.